The web service reads the catalogue through the same kind of connection the tools use to write it. Nothing stops a change made through that connection from reaching the database. I want a way to open a catalogue connection that only reads. The rows must stay readable, and the database itself must refuse any insert or update sent through it, on both SQLite and PostgreSQL, and still refuse after a reconnect. A server over the archive should not be able to alter FILELIST, even by mistake.

Today CatalogueDb::Connect opens the ODBC connection, works out whether the DBMS is SQLite, adapts the names, prepares the statements and returns. Nothing in CatalogueSettings says how the connection will be used, so every connection can run InsertSegment and ExtendSegment. The ODBC access mode looks like the obvious switch. But I can't rely on it alone: the PostgreSQL driver ignores SQL_ATTR_ACCESS_MODE, and the SQLite driver has no read-only option. I'll still set it as a hint and ignore its answer. The enforcement will come from each database's own session setting: "PRAGMA query_only = 1" for SQLite, and "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" for PostgreSQL.

So I'll add a read_only flag to CatalogueSettings and a private MakeReadOnly that runs the right statement directly. It has to run after the sqlite_ check, because it picks the statement by backend, and before PrepareStatements. If the setting fails, Connect must fail and set connect_failure_ with the database's diagnostic. A connection that silently stays writable would be worse than no connection. The setting belongs to the session, so it has to be applied on every Connect, not once.

The test runs on both backends. A normal writer inserts one segment and disconnects. Then a read-only reader connects twice. Each time it must read that one row through ReadFileList, and both InsertSegment and ExtendSegment must return something other than kOk. I'll capture stdout around those two calls, since their errors get printed. At the end, a direct query must still find exactly one FILELIST row with TQTY 10.0, which shows neither the insert nor the extension got through.